The platform headers all sit in one flat directory, and the graphics code depends directly on the EMF player and format. We want the platform code split into separate areas for GDI-style drawing, EMF handling and system utilities. The graphics core should no longer include EMF internals, so each area builds and reads on its own.

Right now device_context includes emf_player just so DeviceContext::PlayEnhMetaFile can forward to PlayEmf. In the same way, graphics includes emf_format only for TMetafile::LoadFromBytes, which needs ReadEmfHeader. Because of these two function bodies, the drawing core has to know about the metafile code. I will leave both methods declared where they are, on DeviceContext and TMetafile, so callers see no difference. I will move their definitions into the EMF sources: PlayEnhMetaFile goes into emf_player's file and LoadFromBytes goes into emf_format's file. I prefer this to adding an interface or a callback, because it keeps the public API exactly the same. The cost is that the EMF sources must always be linked wherever these methods are used, and the build setup probably needs checking for that.

Every include then changes: to platform/gdi/ for device_context, graphics_backend, canvas, dib, screen, printer and graphics; to platform/emf/ for the EMF files; and to platform/sys/ for rounding, utf8 and desktop. This covers the tests, Qt and bench code as well. The existing metafile playback and loading tests should keep passing without any other changes.